When the program switches front-ends, the terminal can still have a synchronized update open. If the probe for graphics support is sent then, kitty gives no reply until the update ends, so the probe waits and gets nothing. The probe needs to work even when an update is open, so that kitty graphics are still found after a switch.

Today ProbeTerminal writes kProbeQuestion and reads bytes until the device-attributes reply arrives or the deadline passes. It never checks whether the terminal is inside a synchronized update. Kitty holds back its replies while an update is open, so a probe made mid-update gets no answer until the deadline. I will give ProbeTerminal a flag saying whether an update is open. When the flag is set, the function ends the update with CSI ? 2026 l, sends the question, reads as it does now, and then reopens the update with CSI ? 2026 h. It reopens the update even if the write fails, so the caller gets back the same state it had.

I bracket only the question and not the whole program's output, because only the probe needs to be answered while the update is open. The FakeTerminal::Probe helper in the tests takes a matching parameter that defaults to false, so existing tests stay the same. A new test gives kitty's reply with the flag set. It checks that kitty is detected and that the bytes sent are exactly the update end, then the question, then the update start, in that order.